Word documents sometimes store characters as elements: a non-breaking hyphen, a soft hyphen, a line break, or a symbol taken from a named font. Today the converter does not carry these through as the characters they stand for. Converting them is wanted, but the conformance test requires every page to equal its expected page byte for byte. The expected pages come from a reading that does not have this rule, so a few documents would fail. The test should accept exactly those known differences for exactly those documents, and keep every other page strictly equal.

The conformance test loads each converted page and its expected page, then checks `want == got`. On failure it reports `firstDifference`. That is the right check as long as the converter and the expected pages read documents the same way. A new normalization pass will run right after `PreCleanPass`, and it also runs on the styles text. It turns `<softHyphen/>` into `&shy;`, `<noBreakHyphen/>` into `&#8209;`, and `<sym font=... char=.../>` into a character inside a span with that font family. Where the expected pages still hold the raw element, a few documents stop matching: the two POI documents, and the two SDK documents that use hyphen elements and Symbol characters.

I don't want to regenerate those expected pages from our output. That would turn the reference into a copy of ourselves, and it would hide any other regression on those pages. Skipping the documents would throw away their coverage entirely. So I'll pin each departure: one row naming the document, the rule, the marker found on the expected page, and the marker found on ours. Only documents with a row get the looser comparison. Everything else keeps the exact equality check.

A plain line-by-line comparison is not enough. The Symbol span adds a `font-family:'Symbol'` style. The cleaner collects styles into a block of `.sN{...}` rules and numbers them, so one new style shifts class numbers across the whole page. Lines that really did not change would then look different. Before comparing, I'll rewrite each page in `withoutClasses`. Any line that starts with `.s`, contains `{` and ends in `}` is taken as a rule and removed. Each ` class=NAME` whose name is among those rules becomes `style="..."` with that rule's declarations. The name runs until a space or `>`, and unknown names are left alone. Lines are split with a trailing `\r` dropped, because pages end lines with CR LF.

`differsOnlyAsDeparted` then requires the same line count on both pages. Every line that differs must contain some departure's expected marker in the expected page and its own marker in ours. It also returns true only if at least one line differs. That last condition matters: if the expected pages are later updated to carry the rule, the pin fails and asks to be removed instead of lingering. On failure the message shows the first departure's rule and the usual first difference.

There are edge cases I accept. A line that contains one explained marker and also some unrelated change would still pass, so the check is only as strict as a per-line marker match. If normalization ever splits or joins lines, the line counts differ and the test fails. That is probably what I want, but it needs a look if the span insertion crosses a line break. Class names written with quotes won't match a rule and stay as they are on both sides. That is harmless when both pages spell them the same way.

Beyond this file, the new pass has to be declared, put into the pass sequence, and applied to `stylesText` before `BuildStyleTable`. The test then pins two things. The listed documents differ only by the listed marker pairs, with the class renumbering ignored. Every other page is still byte-equal. I need `<iterator>` for `back_inserter` when I filter the rows for the current document.